Several widgets that cache a picture of their look each build that picture the same way. Each makes a transparent image of the widget's size and sets its dots per meter so fonts come out at the right size for the screen. This is copied in at least three places and can drift apart. It should live in one place, and every cached look should keep rendering exactly as it does now.

Today TsGroupBox::paintEvent, the Resimli template in the header and the order panel's SecenekDugmesi each build their own image. Each makes an ARGB32_Premultiplied QImage of the widget's size, sets dots-per-meter from logicalDpiX/Y divided by 0.0254, and fills it transparent. The DPI step matters because a QPainter sizes fonts from its device's resolution. If one copy forgets that step, text in the cache is drawn at the wrong size. I'll add one free function that takes a const QWidget* and returns that prepared image, declare it in the header next to Resimli with a note on why the DPI is set, and define it in this source file. A free function fits better than a member of Resimli, because TsGroupBox is not a Resimli but needs the same image.

SecenekDugmesi can go further and become a Resimli<QRadioButton>. It supplies gorunus as state plus text and resmeCiz, so its own key struct, its changeEvent cache reset and its devicePixelRatio fallback go away. I still need to check that Resimli covers the style, palette and font changes that reset its cache, and the high-DPI fallback. A test should confirm that a cached group box and radio button draw text at the same size as direct painting, at a non-96 logical DPI.